When a backup at program end is made in-process, with no separate backup process, and it cannot be written, the failure is lost. The user should be told of it at the next start, once, just as for other failed backups, so that a missing backup does not go unnoticed.

Today backUpAtProgramEnd writes at most one backup a day into the backups folder, and the existing test pins that down. When the backup is done in the program itself rather than in a backup process, a write failure probably leaves no trace that failedBackupAtEnd can report at the next start. That is the gap. I want the in-process path to record its failure in the same place the other path uses, so that there is one way of reporting it. It should not get a separate channel.

To force a failure in the test, I remove the backups folder and put a plain file at its path, so the folder cannot be made. After backUpAtProgramEnd, the first call to failedBackupAtEnd for the data folder must return a message containing "failed". A second call must return empty, because the user is told only once. The test then removes the blocking file. I still need to check where the failure note is stored. It must not live inside the backups folder, since that folder is what fails here.